A test or caller that waits on the run loop under the virtual clock can stall without saying so. If another thread flips a condition without posting work, the wait does not notice until something else wakes it. Announced work that never ends holds virtual time still for up to max(timeout, 5) real seconds, and then the wait just returns false with no hint of where it got stuck. I want a thread-safe way for another thread to make the loop recheck its condition. I also want a configurable real-time limit after which a stuck wait is reported with the caller's file and line. Tests must be able to lower that limit and capture the reports.

Today runUntil picks runUntilVirtual or runUntilReal and returns a plain bool. Inside, the wait-for-work condition looks at four things: queued blocks, a changed timerEpoch, a changed gPendingEnded count, and stopRequested. It holds none of them for a condition that another thread changes directly, so that change is only seen when one of the four fires. With PendingWork outstanding, the virtual loop keeps listening for up to max(timeout, kMinCrossThreadWait) real seconds. A false from a timeout looks the same as a false from a stall, and nothing records which caller was waiting.

I'll add a wake() that bumps a counter under the mutex and notifies. The waiting code snapshots the counter next to epoch and ended, so a wake between the snapshot and the sleep is still caught and there is no flag to reset. For hangs, the two runUntil paths return a three-way result: held, timed out or hung. Only held maps to true, so a wait that reaches the guard fails even if the predicate happens to hold by then, and the outcome stays predictable. The guard lives in an atomic double that setHangGuard resets to kHangGuard when given zero or less, and the handler sits under the existing mutex. On the real clock, a timeout shorter than the guard is the caller's own deadline, so only a wait whose timeout is the guard or longer counts as hung. runUntil takes a defaulted std::source_location. The test fixtures' runUntil helpers must forward it, or every report would point into the fixture header. The default handler should log through AppLog.

The 5-second floor goes away, so the header comment and the old "one slow case" test comment need rewording. The tests should lower the guard and record hangs, then restore both. They should check that a woken virtual wait holds with no hang, and that the same wait without a wake hangs once with the test's own file and line. Announced work that never ends should report a hang with virtual time unmoved. A short real-clock timeout should report nothing.